On Windows the main form always opens at its stored place, (465, 178) at 96 dpi. On an 800 x 600 desktop, or on any screen whose work area cannot hold the window there, part of the window lies off the edge and the close disc is out of reach. Nothing on Windows moves the window back for us. The Qt build already keeps its window inside the available screen area. The Windows form should do the same: open at its stored place when the work area of its monitor holds it whole, and otherwise open just inside that work area.

Today the TForm1 constructor creates the window at its stored place and size at 96 dpi. It then calls Layout with the monitor's dpi, and the window shows wherever it landed. The Qt form's showEvent already clamps its frame into the screen's available area. It does this through PlaceInside, which now uses plinvor::PlaceInside in shell/behaviour/placement.h so both shells share one rule. The Windows side needs a PlaceInsideWorkArea(HWND) that applies that same rule, rather than a second copy of the clamping arithmetic. It takes the monitor under the window's top-left corner, or the nearest monitor, and moves the window just inside that monitor's rcWork when the window overhangs it. It has to run after Layout, because only then is the window at its device-pixel size for that monitor's scale.

The edge cases are a window already fully inside, which must not move, and a window sitting on a second monitor. It should be measured against its own monitor's work area, not the primary monitor's.

The test in the window tests should fix the outcome, not the arithmetic. It skips at any dpi other than 96, reads the work area of the monitor nearest the form, and looks it up in a small table. On a 1280 x 1024 work area the window stays at 465, 178, 361 x 328. On 800 x 600 it moves left to 439, 178, because 800 − 361 = 439. An unknown work area fails with a message rather than passing. The test also runs on an 800 x 600 Wine virtual desktop, where no window manager corrects the placement the way openbox would. That run sets PLINVOR_WORK_AREA, and the test asserts it, so a desktop that Wine did not make cannot pass for the session's screen. The test needs algorithm and cstdlib for find_if and getenv. The constructor's comment should mention the step as well.